Compiling cards and searching for them look up each card's description file and text file by building the path from the project folder and the card's name. A card whose files live somewhere other than that name-spelt path, such as one the store tracks at its own paths, is compiled from the wrong files or from none. The compilation should read the same files the rest of the program uses for each listed card.

Right now ReadCompileEntry takes the project folder and the card name and spells both paths itself, as projectFolder + name + ".ndx" and projectFolder + "Text Files/" + name + ".txt". The main window already asks the store for FStore.CardFilePath(*card), and with this work FStore.TextFilePath(*card) as well, so the compilation is the odd one out. I'll split path-finding from reading. A small struct carries the card file and the text file, and CompileFilesOf keeps the old name-based spelling for names that match no card on the canvas. ReadCompileEntry then takes the name plus those files and reads only what it is given. I prefer this to passing the store in, because the reader stays a plain function that is easy to test. The compile window gets a FilesOf callback that looks the name up among the canvas cards and falls back to CompileFilesOf.

The callers of ReadCompileEntry, which are probably in the compile window, still need updating. The missing-file checks stay the same: a missing card file or text file only leaves HasCardFile or HasText false. A test should pin down that ReadCompileEntry reads from the given paths, not from paths spelt out of the name. It should also check that CompileFilesOf builds the old paths exactly.